The server sheet of the report should name the address the running service actually listens on. That includes the installed default, where IP= is empty and the service listens on all addresses (0.0.0.0). This case has no test yet, so a change could quietly make the sheet misreport a normally installed server.

The report test already holds the instance lock and checks two lines. With 127.0.0.1:18231 recorded in the service-address file, the server line reads "服务器【127.0.0.1:18231】运行中". Once that file is removed with RemoveServiceAddress, it reads "服务器【0.0.0.0:8080】已关闭", the desktop program with its service stopped. The risk sits between those two. With 0.0.0.0 recorded while the service runs, the code could treat the wildcard like a missing address. It might then fall back to the default port or report the service as stopped. Whether the report code handles this correctly now still needs a look. If it does not, the fix belongs there, not in the test.

I'll add the check while the lock is still held. I'll write {"0.0.0.0", 18232} with WriteServiceAddress and expect "服务器【0.0.0.0:18232】运行中". I pick a port other than 8080 on purpose, because the test then fails if the line comes from the fallback instead of the recorded file. The existing removal check stays last, so the stopped case is still covered after the running wildcard case.